`modupd4620 --version` and `modupd2520 --version` print the window's caption and version label. They do not print the version that the run journal stamps on every record. A record pulled from a station's journal cannot be matched against what the installed program reports about itself.

`--version` should lead with the program name and the package version, the same one the journal's records carry, followed by the caption and version label. It must stay a single line on standard output, with nothing on standard error and exit status 0. That way, a person comparing a journal with a build sees one version string in both places.

Today `--version` on modupd4620 prints something like "modupd4620: Обновление модуля KORV (PIC18F452/4620) ver 3.6", and modupd2520's output contains "Версия  оболочки  5.3  от 20.01.2010". These are the caption and the shell's version label from the old window. They describe the interface, not the build. The journal, meanwhile, fills a version field in each `JournalRecord`. The two never meet, so nothing says which build wrote a given record. The cheapest fix is to make `--version` quote that same value.

I want one function, `VersionText(profile)`, that composes the line from the `VariantProfile`. The line is the program name, a space, `ProgramVersion()`, a colon, then the caption and the version label joined by "; ". The batch entry point prints it followed by a newline. Building it from the profile keeps the two variants uniform. It also gives the test a single expected value, so the test does not have to spell out each program's caption.

I could append the package version to the end of the current text instead. But leading with "name version:" matches the common shape of a version line and makes a prefix check trivial. Another option is to keep the caption's "ver 3.6" as the version. That number is the window's, though, and the journal does not carry it. The version has to come from wherever the recorder takes it; `ProgramVersion()` is presumably that source, but I still need to confirm the recorder reads the same function and not a separate constant.

The existing table test for help, version and usage errors needs new expectations. For modupd4620 I can give the whole line literally, including "ver 3.6 от 16.09.2009; Версия  оболочки  5.1  от 16.09.2009" and the trailing newline. For modupd2520 I only need to check the "modupd2520 <version>: " prefix and the "; Версия  оболочки  5.3  от 20.01.2010\n" tail. That test also checks that no .ini file is written, and that must keep holding.

A new test should pin down the link to the journal directly. It asserts `ProgramVersion()` equals `KORV_PROJECT_VERSION`. Then, for both profiles, it runs `--version` and expects exit 0, stdout equal to `VersionText(*p)` plus a newline, and empty stderr. Next it runs `erase --simulate=usb,blank` in the same temp directory and opens `<program>-journal.sqlite` with `Journal`. It expects exactly one record and checks that the version output starts with the program name, a space, the record's `version` and ": ". This needs the `Journal`, `RunRecorder` and `VariantProfile` headers in the test.